When a folder is listed, its files, and the subfolders it walks into, come in whatever order the file system hands them back. That order can be a hash or newest-first, so every folder looks shuffled until someone clicks a column header. Listings should instead come in name order by default, the same order the name column gives ascending, and should follow the natural-number setting so that img2 comes before img10. The order should also be the same every time. If a sort key is saved, it should order the first listing as well.

Right now ScanFolder collects subFolders from the directory stream and recurses into them in read order. ScanFiles hands each wanted file to take as soon as it sees it. In the snapshot case that is in the snapshot's order, and otherwise it is in the order DirStream yields entries. Nothing sorts until a view asks. The recursion order therefore depends on the file system too, and the entries are appended in that order.

I want one ordering rule shared with the name column. In entrysort I'll add NameOrder, which takes names as string_views and returns index positions. It builds the stem and extension keys with AppendTextKey, so natural mode is honoured, and breaks ties on the raw bytes so that names equal under the keys still come out in a fixed order. Returning indices lets both callers reorder their own data without copying types into the sorter. In ScanFolder I rebuild subFolders in that order before recursing. In ScanFiles I first gather pointers to the wanted files. From the snapshot I point at its FoundFile entries directly. From the directory I stat into a local vector and point into it only after the loop ends, because pushing back would invalidate earlier pointers. I then call take in sorted order and keep the early return on a nonzero result. An unreadable directory still returns 0. Sorting a folder in this order costs a sort of its names on top of the read, which seems fine.

Sorting while reading is not enough when a sort history is saved. ChangeFolder and RefreshFolder should apply the history right after ListFolder, before any view redraws, so I'll pull the reorder code out of WriteOrderBack into SetDisplayOrder and call it from a new SortListing. The test should write names out of order and check that natural order gives A, b, img1, img2, img10. It should then check that a saved descending name key reverses the first listing and that the menu ticks the by-name command, which needs IsCommandChecked to report the per-column commands.